When the conjugate-gradient solve hits its iteration limit without reaching the requested tolerance, only the solver's report file says so. The run report shown to the user still prints "Sistema de equações resolvido" as if the system had converged. A capped solve should be visible where the run is reported, in both the plate analysis and the adjoint-method analysis. This matters so that unconverged results are not mistaken for good ones.

Today SOLVEGRADCONJ returns void. When J reaches cap while ERRO is still above PRECISAO, it writes "Limite de iterações atingido: " plus the cap to the report file and nothing else. Callers such as EsforcosPlaca and EsforcosPlacaAdjointMethod cannot tell a capped solve from a converged one, so they always report the system as solved. I could make callers reopen and parse the report file, but that couples them to its format. A bool plus a caller-built message would duplicate the text. Instead I will have the solver return the exact line it wrote, or an empty string when the cap did not end the solve. Callers print it only if it is non-empty. An early stop on a vanishing residual is not a cap, so it still returns empty.

The header declaration, its comment and both callers need updating. The adjoint caller runs one solve per row, so I will collect the capped lines and print them before the "resolvido" line. Tests should check that the returned string equals the report file's line, that a converging solve returns "", and where the cap line appears in each run's report.